Some axis settings hang the chart. A logarithmic axis whose minimum lies among the smallest doubles, around 5e-324, never finishes computing its ticks, whether set by hand or autosized from data. A date axis spanning an enormous number of days, such as 1 to 1e300, also stalls or misbehaves instead of drawing. Every such axis should draw in reasonable time, on screen and on a printed page, with ticks that start at or above the minimum, rise strictly, and stop at the maximum. An equal negative Min/Max pair with no data should show as an inconsistent range.

Today the logarithmic tick walk in TickSequence computes the first decade as pow(10, floor(log10(Min))). For Min near denorm_min, that exponent is -324, and 10^-324 rounds to 0. The loop that looks for the first tick, m[i] * dec < 0.999 * Min, then compares 0 with a positive number forever, and dec *= 10 keeps it at 0. SplitDecade has the same flaw, because it divides and multiplies a decade that may already be 0. I can also see that a running product of decades drifts from the true powers of ten over hundreds of steps, so exact ticks such as 1e-300 or 1.0 may be missed.

The fix is to track the decade by its integer exponent and recompute pow(10, e) at each step. The exponent gets a floor at -323, the lowest power of ten that is still a positive double (a subnormal). A small helper can give the floored decade of a value and correct for rounding in log10. SplitDecade uses the same floor and does not step down below it, so its mantissa can stay below 1 there. In the tick walk, the search for the first tick is bounded to two decades' worth of subdivisions, and emission is bounded by kMaxTicks. Emission also stops on a non-finite tick, which covers a range up to DBL_MAX, whose next decade overflows. Subnormal decades can round two subdivisions to the same value, so a tick is emitted only if it is greater than the last one. That keeps the sequence strictly rising.

In LogFit I am narrowing the closing-decade rule. The tolerance check on the mantissa becomes an exact test for a maximum of 1. Other powers of ten open their own decade, so data up to 10 fits to a maximum of 100.

ScaleAxis currently recomputes ShortRange from Max/Min < 4 and then steps such a range linearly with GetStep. It also forces LabelAll for a manual short log axis. I'll drop both paths and always call AutoLogDivisions, so the short-range flag stays as the last log fit left it. Linear stepping over a subnormal range is probably where the trouble starts.

Date axes have two problems. First, casting floor(v) to long for day numbers near 1e300 overflows. I'll clamp the day to a generous limit of 1e15 days before the cast, in one helper that CivilOf, the weekly DateFloor and FormatDateTime all use. Second, walking calendar units across such a span cannot produce a sensible count. When (Max - Min) / DateStepDays exceeds kMaxTicks, TickSequence falls through to ordinary linear stepping. For the equal-pair case in AutoSize, a nonzero pair now always gets Min = 0. A negative pair therefore becomes the reversed range 0 ... Min and reads as inconsistent. GetStep is only called when Min < Max, so a reversed range keeps whatever step it had.

The tests should pin several things. Log tick sequences for cases down to denorm_min and up to DBL_MAX, at 0, 2 and 9 divisions, must finish under a watchdog. Each must be non-empty, positive, at least 0.999 * Min, at most Max * 1.001, sorted and without repeats. Whole decades from 5e-324 to 1 should give exactly 324 ticks, from 1e-323 to 1.0. Log fits of data from the smallest doubles must be valid with Max 100. The equal negative pair must come out as 0 and -4, keep its step, and be invalid. At the widget level, drawing and printing these axes and the huge date ranges must finish and still put ticks or labels on the plot.